Results across the project report failure in several different ways. Coil runs and state-change lines carry a bare error string, document reads carry a boolean ok flag, and chart construction returns its own status enum. Callers have to learn each convention separately, and a failure carries no reason beyond its text, so a test cannot tell an invalid input from a full object table. Every operation should report success or failure in one uniform way. The error text should still be available for messages and golden dumps, and a failure should also say what kind of failure it was.

Today a CoilRun exposes a string field `error`. Callers and tests treat an empty string as success. The coil report tests only use it as a message streamed after `ASSERT_TRUE(r.complete)`, and the golden test writes it into a dump line. StateLine uses the same convention. DocumentRead has a separate `ok` boolean. constructChart returns a FrameStatus that is compared against `FrameStatus::Ok`. Each result type invented its own signal, so there is no common way to ask whether something worked and why it didn't.

The fix is to give these result types one status value. It answers `ok()`, and it can also be used directly in a boolean context, as the document-read check `doc.status && ...` relies on. It also hands back the message through `error()` and a comparable `failure()` built from a reason such as `Reason::Invalid` or `Reason::Full` plus the text. I could keep the string fields and add a reason enum next to them, but that leaves two sources of truth and keeps the empty-string test scattered through callers. Replacing the fields forces every use to move to the single shape, and the compiler finds each stale use for me.

In this coil report test file the change is mechanical. Every `<< r.error` diagnostic becomes `<< r.status.error()`, including the `high` run in the saturation-curve test. The assertions themselves still check `complete`, and the expected report values stay as they are. The golden dump must keep writing the same text, so `r.status.error()` has to return an empty string on success. Otherwise every golden line for a successful case would shift. That is the edge case I most need to keep: error() on an ok status yields "".

Elsewhere the same switch runs through the coil golden tests (`r.error.empty()` becomes `r.status.ok()`), the state-line tests, the window save test, and all the chart-construction call sites in the paint, export, metafile and screen tests, which now call `.ok()` on the returned status. The state-line "full" case now gets a real expectation. Its failure should have reason Full and the message about the 640-object limit. The off-chart cases still use a status returned from constructChart. I also need to look at non-test callers that read `.error` or compare against FrameStatus, probably in the window and dialog code.

The tests should pin down three things. A successful run has `ok()` true and an empty `error()`. Failures compare equal on both reason and message, as in the start-point and end-point Invalid messages in the state-line tests. The golden output stays byte-identical, which confirms the text path didn't change.